When a source store is mapped into the directory-based .eml output, sibling folder names can collide on a case-insensitive disk. Examples are "Inbox" and "INBOX", or "A:B" and "A?B", which become the same file name. Folders can also land so deep that their files cannot be named. Sibling names should stay distinct as files, and over-deep folders should be refused up front.

Today the EML folder's CreateAssetFolder makes a safe name with MakeSafeFileName and returns any existing child of that name. Otherwise it asks WritableDirectory for the parent directory, joins the safe name onto it, and calls EnsureDirectory. That logic gives two problems. Names that differ in the source but match once made safe or case-folded end up merged into one directory. Nothing checks the depth, so a folder can be made whose message files then cannot be named. The mapping code needs a way to get a name that is unique among file-system siblings, and a way to know where a child would live before making it.

I'll add overrides of MakeUniqueSubFolderName and ChildStoragePath, as the MBOX folder does. The unique name comes from MakeUniqueChildFileName with an empty suffix, since EML children are bare directories rather than files with a .mbox suffix. ChildStoragePath reuses the directory join and returns empty when there is no directory. CreateAssetFolder should call it, keep the existing "no directory" error, and refuse with an error line when OutputFolderPathFits fails. A test should map siblings like "Café"/"Cafe\u0301", "A:B"/"A?B" and "Inbox"/"INBOX" into a file-backed target and check that every resulting storage path is distinct.